The population screens (TFrmPerfilCiudadano, TFrmPerfil, TFrmPadron) each build the same top row by hand: a zone selector with a minimum width, a stretch, then the screen's action buttons. Every copy has to be kept in step by hand, and a tweak to that row can easily reach only some screens. The row should be defined once and shared, and each screen should look and behave exactly as it does now.

Today, in TFrmPerfilCiudadano::construir, I create a QHBoxLayout. I construct Zonas as a ListaZonas with zonas::Variante::NumeroMunicipio, give it a minimum width of 360, add a stretch, append tfXPButton1, tfXPButton6 and tfXPButton5 in that order, and add the row to the vertical layout. TFrmPerfil and TFrmPadron repeat the same sequence with their own buttons. The only real difference is the button list, so a helper that takes that list covers all three.

I plan a free function, poblacion_ui::agregarFilaZona, declared in population/ui/FilaZona.h. It takes the parent layout, the owning widget, a reference to the Zonas pointer so it can assign the new ListaZonas, and an initializer list of buttons. The buttons are still created first through pantalla::boton, because each screen wires its own slots. That order must hold, or the helper would receive null pointers. The helper has to keep the variant, the width, the stretch position and the button order exactly as they are. A simple check per screen should confirm that Zonas is non-null after construir() and that the first layout item is a horizontal row with the zone list first and the buttons in their current order. I should also look at whether the ListaZonas include is still needed here.